When the session ends with SIGTERM or SIGHUP, the program saves and quits from the event loop. If a box is open at that moment, such as the mount message or a question from the mount script that Play raised, the end is not immediate. The handler that opened the box can still carry on afterwards, for example by starting programs. A failed save is also met with silence. The end signals should save what Close saves, show and ask nothing, and end the process at once, even from inside such a box. Anything that could not be saved should be reported on standard error with a non-zero exit code.

Today the end handlers let the event loop do the work. The current test raises the signal, pumps events until the fake UI's `ended` counter moves, then checks three things: that `ended` is 1, that no questions were asked, and what `gameinv.txt` holds. That proves the end happens sometime later. It does not prove it happens when the stack is inside a modal box. In that case control can return to whatever opened the box after the box closes. A Play click that was showing a mount message or a script `msgbox` would then go on and start the emulator in a session that is ending. The failed-save case also only proves that nothing was asked, not that anything was told.

What I want is a real end: after the signal, the process exits with 0 when everything was saved. It exits with 1 when something could not be saved, and names what it was on standard error, because no window can be shown. Paths that cannot be written, for instance when `emupath.txt` is a folder, should also reach the log where the log can be written. Since the process really ends, a counter in the fake UI can no longer observe it. So each case has to run in a child, through gtest's `EXPECT_EXIT`, with gmock matchers on the child's stderr. On Windows the session ends through the session manager, not signals, so the test is skipped there.

To make "never goes on" checkable, the child writes markers to stderr after each step that should be unreachable. It lists every program in `system.started` as "[went on: …]" and then prints "[still running]" before `_Exit(2)`. If setting up the forced save failure itself fails, it exits with 3 so that the result cannot be mistaken for a real one. The stderr must lack both markers. For the cases with a box up, it must contain "[a box is open]", which the `whileOpen` hook of the fake UI prints just before it raises the signal from within the box. For the other cases that marker must be absent, so I also know no box appeared by accident.

The cases are SIGTERM and SIGHUP with nothing open, and a failed save with exit 1 and "The catalogue could not be saved". Then SIGTERM while the mount message is up, which I get by having the fake run answer with exit code 1. Then SIGHUP while the script question from `daemount.ini` is up. Last, the path dialog opened by `btnPaths_Click` with `emupath.txt` made a folder, giving exit 1 and "emupath.txt could not". Reaching the Play boxes needs a real-looking setup: a catalogue line pointing at `game.iso` in the folder, a `d-tools/daemon` under the Windows folder, and the mount script. For that reason the catalogue rows now carry a path, and the record is "Game" rather than "Alpha".

After each child ends, the parent checks the file. `gameinv.txt` holds the edited description unless the save was made to fail, in which case the original line with description "a" is left whole. For the paths case, the log must contain the same message that went to stderr.

Elsewhere, `StartCommandLine` now returns a watched program, and the fake records what it started in `system.started`. The fake UI needs the `whileOpen` hook, and the save failure is forced with `NoMoreOpenFiles` instead of a file size limit. The signal handling itself still needs a look, so that it saves, reports and exits from wherever the signal is noticed, nested loops included.